Undoing the last colour filter a second time on a colour image currently shows the same "nothing to undo" message, with a failed result, as an image whose filter was never kept. That is misleading: there was an undo, it has just been used. A repeated undo should quietly succeed and leave the planes as they are. It must not restore again, because that would bring back older planes and throw away a mirror or flip done since. The true "nothing to undo" case keeps its message.

Today `colourUndoHeld` in `ImageStore` is an int used as a yes/no flag. `UndoLastColourFilter` restores the planes and sets it back to 0, so afterwards "already taken" and "never kept" look the same. To tell them apart I need a third state. I'll keep the field an int and add named values right after the struct: `kColourUndoNone`, `kColourUndoKept` and `kColourUndoTaken`, as inline constexpr ints. An enum class would be cleaner in theory, but it would force every existing assignment and comparison to change at once. With plain ints, writing 0 still means none and writing 1 still means kept. I'll rewrite the field's comment to describe all three states.

The undo path changes in three ways. It shows the message only for None. For Taken it returns true without restoring. After a restore it sets Taken instead of clearing. `ConvertToColour` should reset to None by name. The place that fills the store for a colour pass, probably the `PassUndo::ColourPlanes` setup, still needs a look to confirm it writes Kept. I also need to check for any plain truth test of the field, because Taken is non-zero and would now read as held. While I'm in the header I'll also tidy `FirstProcessedRow` onto one line and fix a comment's alignment; neither changes behaviour. Tests should cover three things. A second undo returns true, shows no message, leaves the planes unchanged and requests no further rebuild. A freshly converted image still reports nothing to undo. A first undo still restores the planes.